The source files carry no machine-readable licence marker. Tools that scan a tree for licence information cannot tell what terms each file is under without reading the project-level licence. Every source file, tests, fuzzers, benchmarks and tools included, should begin with an SPDX identifier naming MIT. The code layout is also inconsistent with the project's formatter in places: some long calls and loops are wrapped by hand, and some include blocks are out of order. Running the formatter today rewrites those files. After this work the whole tree should pass the formatter unchanged, so formatting checks and diffs stay quiet.

This benchmark file starts straight with its descriptive comment, about start-up to the first complete frame and peak memory of the main window compared with a bare QMainWindow. There is no licence line above it. The same is true of the other sources, so I am adding the MIT SPDX identifier as the very first line everywhere. Where a file already opens with a descriptive comment, that comment stays directly below the new line. I prefer a one-line SPDX tag to a full licence header block. It is short, tools read it reliably, and the licence text itself stays in one place.

While I touch every file, I am also bringing each one in line with what the formatter produces. Otherwise the next person who runs it gets unrelated churn. In this file there are three spots. First, the caption loop in BuildBare: the formatter breaks after the colon and puts the whole initializer list of the three button captions on one continuation line. Second, the two printf calls in Compare: the long header string moves onto its own line, and the column-heading arguments are rewrapped. Third, the three row calls: each lambda argument sits between ordinary arguments, and the formatter puts the opening parenthesis on its own line, then lays out the arguments on one line. That layout looks odd, but it is the formatter's stable output, so I accept it rather than fight it with per-line exceptions.

In the other files the changes are the same license line, plus include reordering. The support headers go into alphabetical order: runprogram, soundcheck, tempfolder. In one file sys/stat.h moves ahead of the standard headers, which is probably how the configured include sorting treats it.

None of this changes behaviour. The printed format strings, their arguments and the lambdas are the same text, only wrapped differently. The check that matters is that the formatter reports no changes across the tree. It is also worth confirming that a licence scan finds the identifier in every source file, and that the build and existing tests still pass.